When the simulator exposes its serial line as a pseudo-terminal, the port always comes up at 38400 baud, whatever `--baud` the instrument was given. A client that opens the link and talks without configuring the line, as many simple tools and scripts do, gets garbled replies whenever the instrument runs at any other speed. Today the only way to be understood is to set the port's speed by hand first. The port should instead start at the instrument's configured speed, so an unconfigured client works straight away and tests need no termios setup.

Right now `PtyLine` opens the master, gets the slave, calls `cfmakeraw` on the slave settings and then always sets the speed to `B38400`. The line model compares the client's framing with the instrument's. So with `--baud 9600` the first plain open of the link is seen as 38400 against 9600, and the bytes are garbled. The test for closing and reopening the port works around this by calling `tcgetattr`/`cfsetspeed(B9600)`/`tcsetattr` on every round. That is exactly the step a real user shouldn't need.

What I need is the reverse of `baudOf`: a way to turn a numeric baud into a `speed_t`. `baudOf` already has a table mapping termios constants to rates, but it is a function-local static. Instead of writing a second table, I'll move it to namespace scope as `kSpeeds`. Then `baudOf` and a new `speedOf` both walk the same pairs, and the two directions can't drift apart. For a baud with no termios constant, `speedOf` falls back to `B38400`, which is today's behaviour, so an odd `--baud` value changes nothing. The `PtyLine` constructor takes the baud, and the place that builds it passes `options.baud`. I'll also put a comment on `baudOf` saying it returns 0 both for B0 (hang-up) and for speeds it doesn't know.

That 0 matters for the line model. Right now a zero baud on either side would reach `passOverLine`, and a zero receiver baud would be used as a divisor (`sender.baud / receiver.baud`). So `passOverLine` should return nothing when either speed is 0 or below, and its header comment should say so. That also covers a client that hangs up by setting B0.

For tests, the reopen test should drop its termios setup and still read "1\n" for "RANG?" at 9600 on both rounds. That proves the default speed now follows `--baud`. A serial-line test should check that a 0 speed on the sender side, and on the receiver side, lets nothing through. Separately, the test's `simulatorPath` should probably fall back to a build-time `VANTREL_SIM_PATH` rather than ".", so the binary is found when the environment variable isn't set. That build definition still needs a look.